On this platform a plug-in cannot become the timer adapter for intervals and timeouts: SetTimerAdapter always refuses it with 1518, even with the capability and even during plug-in initialisation. Plug-ins that drive their own event loops should be able to own these timers, with an option to lock others out.

Today the service checks the applet version and the PLUGINCAPS_TIMERADAPTER capability, then always returns ERR_SETADAPTER. Accepting the plug-in means remembering it and pointing the global gTimerAdapter at an adapter whose register and free calls forward to the plug-in's RegisterTimer and FreeTimer entries. Those entries are probably bound only after InitPlugin returns, and InitPlugin is where the request is made, so the adapter has to look them up on every call rather than copy them in at that moment. A plug-in reached through the frame call (callKind 2) gets nothing, so registering returns 0. Requests outside plug-in startup, or any request while a locked adapter (flags bit 0) is installed, still get 1518. The slot 39 documentation has to describe the new behaviour.

In this shutdown file, gTimerAdapter points into state that forwards to plug-in code. ClosePlugins unloads that code, so I clear gTimerAdapter just before calling it. That way nothing can call into an unloaded plug-in, and I bring in platform/intervals.h to reach the global. A test plug-in should first be refused without the capability (1055), then accepted with it. It then registers timers, runs their handlers through RunHandlerById from HandleEvents, and frees them, and a second request after initialisation should be refused with 1518. The log should record how many timers were registered and freed, along with both refusal codes.